This is a small tidy-up as part of a wider cleanup. In the ReadyPlayback constructor, the local that holds the stream's sample description has a generic name that says little about what it holds. Give it a name that reads as the audio format of the stream. Playback behaviour must not change.

Right now the constructor builds a pa_sample_spec for signed 16-bit little-endian, 48000 Hz, two channels, and calls the local `spec`. It is passed by address to pa_stream_new when the "ready-playback" stream is created. The name only repeats the type's suffix. What the value actually is to the reader is the format of the sound being queued, and the byte count computed right after it does not read it. Renaming the local is enough. Pulling the values out into a named constant or a helper would be more structure than a single use needs.

Since pa_stream_new takes the spec by pointer at creation, nothing about lifetime or values changes, and the stream should behave exactly as before. I still need to check that the new name does not shadow or collide with anything else visible in the constructor. The same cleanup also removes the repeated fork-and-reap code in the file tests. No new test is needed, but the existing playback tests should keep passing.